The helper that widens a bool into an all-ones or all-zeros word is defined privately in this file, even though other bit-manipulation code needs the same idea. The copies should go, and every user should share one helper from the common bit-word utilities. This keeps behaviour identical and matches the regrouping of the bit helpers into a dedicated area.

Right now this file defines `all_or_none(bool)`, returning `~Word{0}` or `Word{0}`. `PauliMasks::of` and `PivotFactorMasks::of` use it to turn each Pauli's x/z bits into full-word masks. The tableau code calls it too, in `begin_measurement`, `replace_pivot` and `product_sign`. The bit utilities are being regrouped under a `bits` area, which has a word header that the tableau file includes in place of the old container `bit_row.h`. So the shared helper should live there, and I'll use the shared `mask_if` instead of keeping a local definition that could shadow or clash with it. Renaming at every call site is a bit more churn than keeping an alias, but an alias would leave two names for one idea.

The semantics must stay exactly the same: true gives every bit set, false gives zero. The helper also has to stay `constexpr`, because `PauliMasks::of` and `PivotFactorMasks::of` are `constexpr`. I still need to check that `mask_if` is declared that way and is reachable through this file's includes. Tests should pin the masks produced for X, Y and Z, including the "before" and "after" masks, and check that measurement and sign results do not change.